A table rebuild reads its backup copy through a connection that opens with the normal page cache, sized by the file-size rule. That read is a single pass in storage order, so a large cache only costs memory. The table rebuild's source should get the same small read cache a database rebuild already uses for its backup.

In RebuildTable I open a second connection, source, on the backup file. I copy BeforeLogin and the temp privilege status onto it and then connect it. Nothing sets its page cache, so it probably gets whatever the file-size rule gives, which for a big table can be large. The namespace already has CRebuildReadCachePages (50) for files that are read once in storage order. The comment there names only the live file and the database rebuild's backup for the small cache. The table rebuild's source is the same kind of reader, so the fix is to set source.FFileCachePages to CRebuildReadCachePages before SetConnected(true). The value has to be in place before the connection opens. I don't add a new constant, because reusing the existing one keeps both rebuilds aligned.

I also widen the comment so it says the backup is the source of a table rebuild too. That way the reason for the small cache is written down in one place. A test could check that a table rebuild still copies every record correctly. The cache size itself probably isn't visible from outside, so there is likely nothing more to pin down.